The bass view is an empty shell today. Choosing the bass view from the View menu brings up a window that draws no tablature and takes no input, so a user who has analysed a song cannot see the bass notes as frets on strings or fix them. The bass view should lay out the same rows as the chord grid, with four strings per row. It should draw each shown bass note as a fret number on its string. The user should be able to type a fret on a string, select a note by clicking its digits and delete it. Switching back to chords must leave the chords intact.

Right now COstrelView derives from the plain view base and has nothing but its dynamic-creation declaration. Meanwhile CKestrixView, the chord grid, already gets rows, zoom, the cursor, selection bands and drawing from CGridView. The work is to make the tab view a second CGridView client. It will keep its own TabRow vector. It will override ResetRows, GetGridRow, DrawRowStrings, DrawRowItems and DrawTyping, and it will fill the rows from the document's bass notes through the shared DistributeNotes in the tab layout code.

The chord view currently owns its typing machinery itself: the caret, m_typing, the keydown, char and focus handlers, the cut/copy/paste commands, and ending the typing on a zoom hint. If I copied all of that into the tab view, I would have two divergent editors. So I am lifting it into CGridView and leaving hooks that each view fills in: OnTypedEnter, DeleteSelected and OnZoomTyping. The chord view then keeps only CommitTyping and the placement of the typed name, and the tab view commits a fret with CommitTypedFret(m_typingTime). The chord view's behaviour must stay the same after the move. The existing grid tests are what hold me to that.

On the tab side, OnUpdate has to handle the same hints as the chord view. On a reload it rebuilds the rows, reloads the notes and sets m_layoutBuilt from whether the document has audio. On a bass or mode change it reloads notes, and on HINT_PITCH_PAIRS_CHANGED it picks up the pitch pairs. One edge case matters in ReloadNotes. The selection must be cleared and the list distributed even when it is empty. Otherwise, when the user deletes the last note, that note stays painted. A typed fret is turned into pitch and octave by PitchFromFret from the string it was typed on. Its placement packs the fret with the string, so fret 12 on the A string is stored as (12 << 16) | 1.

A new test, ProgramTab in the program-panel tests, pins the behaviour end to end. It analyses the song, sends ID_VIEW_BASS and forces a redraw. It then checks three things: the tab is visible, the chord view is hidden, and the layout is built. Then, in up to four rows, it samples the pixels inside GetNoteRect for every shown note and expects more than three dark pixels in each box. That shows the digits really are painted, and that the rectangles are more than just computed.

Next the test looks for a free spot on row 2. The spot must be at least 40 pixels from every note's position, which it works out from the row offsets, zoom and pixelsPerMs. The test waits longer than the double-click time so the click is not read as a double click, then clicks on StringY(2, 1). It asserts the view is typing, types "12" and presses Enter. The note count must grow by one. The new note is picked out by level 120, and the test expects pitch 0, octave 1, the packed placement, and a time after RowStartMs(2).

Clicking the new note's digits must select exactly that index. Delete must bring the count back to where it started. Finally, switching to ID_VIEW_CHORDS must show the chord view again with its chords still present. This is the check that the shared typing code did not disturb the chord grid.